The encode benchmark's storage-server section measures its bound badly. The SHA-256, AES-CTR and ISA-L timings for the server-sized input reuse the blocks and segment buffers that were sized for the main input, so they do not match the server shape whenever the two sizes differ. The share-data byte count is also worked out by building a whole extra encoder after the runs, and the timing loop for the primitives is written out twice. I want the server bound measured on buffers of the right size, the share byte count taken from the real runs, and no repeated measurement when both sizes are equal.

Right now main times the primitives in an inline loop. It builds kN blocks of shape.full_block bytes and one segment of shape.segment_size bytes, then keeps the best of three runs of raw_sha256, raw_aes and raw_isal. Later it computes server_shape from server_size and runs the same three-round loop again, but it passes the same blocks and segment that were sized for the main shape. So when server_mib differs from the main input size, the server bound is built on buffers whose sizes do not fit server_shape. At best the timing is for the wrong byte counts. At worst the raw functions index past the ends of those buffers. Either way the "server bound" printed against the through-servers time cannot be trusted.

My fix is to move the per-shape measurement into one function, measure_primitives, that takes a Shape, makes its own blocks and segment from that shape's full_block and segment_size, and returns the three best times in a small PrimitiveTimes struct with a total(). Both call sites then share one code path, and the buffers always match the shape being timed. I could have kept the shared buffers and grown them to the bigger of the two shapes. That still leaves the copied loop, though, and it relies on every raw_* function reading only the prefix it needs, which I would rather not depend on. A fresh set of buffers per shape is simpler, and it is clearly correct.

If server_size equals size, the shapes are the same, so I reuse the first measurement rather than paying for three more rounds of each primitive. The equality check on the byte sizes is enough, since shape_of is a function of size alone. The starting value of 1e30 for each time stays as before, so the min logic does not change.

The second part is share_data_bytes. It builds a new io_context, a WorkerPool and an encoder only to read the share_size param and multiply by kN. encode_through_servers already has share_size in hand when it returns; it is probably read from its own encoder during placement. So I let that function return a ServerRun holding both the seconds and share_size * kN, and drop share_data_bytes. main keeps the min of the seconds and takes share_bytes from the run. Both runs use the same server_size and the same encoding parameters, so the value is the same across runs and taking the last is fine. The function comment moves the note that allocation is not counted onto the seconds field. One more thing: dropping the extra encoder also means nothing new is allocated between peak_since_reset_mib and the raw TLS section. That does not change the measured peak, but it keeps that part cleaner.

The server_shape local goes away because only the measure_primitives call needs it. I also need to check that the printf of raw SHA-256, AES and ISA-L times now reads the struct's fields, and that nothing else in the file still calls share_data_bytes or uses the old blocks and segment after main's first section. I also want to confirm that std::min is still available where the new function sits.

This is a benchmark, so a real test is hard to write. What I would check by hand: with server_mib different from the main size, the server primitive times scale with the server shape rather than the main one. The printed share bytes should equal kN times the encoder's share_size for server_size. When the two sizes match, the server bound should be the main bound plus the raw TLS time, with no second set of primitive timings.